The convolution engine copies every sample it is given into its internal per-channel input queue. Only after that does it read the samples back to transform them. Some callers already hold input in whole-block buffers that stay put until they ask for output. The FFT tilt engine is one: it hands over one block of its delay lines per frame. For these callers the copy is wasted work on every block. I want the engine, and the partitioned engine built on it, to read such input where the caller keeps it, with output unchanged. It should quietly fall back to normal queuing when that isn't possible.

Today Add pushes every channel's samples into mInput, and Avail pulls complete blocks back out of those queues. For a caller like FftTiltEngine::ProcessFrame, which calls Add followed straight away by Avail with whole blocks, this is a copy in and a copy out for nothing. I plan a separate entry point rather than changing Add. Add's contract lets callers reuse their buffers as soon as it returns, and existing users may rely on that. The new call keeps the caller's pointers in mBorrowed with a byte count. Its contract is that the buffers stay untouched until the next Avail. Avail calls QueueBorrowed at the end, so anything unread gets copied into the queue then, and no pointer outlives the call.

Borrowing only pays off cleanly when the input is a whole number of blocks of P = mFftSize/2, the queues are empty, and the layout is ready. That means there are partitions, an impulse length, input spectra and overlap storage, and mSilence holds at least P zeros. Otherwise it just calls Add. If queued input came first, borrowed blocks would straddle a queue boundary, so I read the queue first and take borrowed input only once it is empty. Block access goes through InputBytes, FrontBlock and ConsumeBlock. A null channel pointer means silence, so FrontBlock returns mSilence for it. Add and a fresh AddInPlace both flush earlier borrowed input first, and SetImpulse with clear resets the borrowed counts. SetImpulse also has to size mSilence.

The partitioned engine forwards through a shared AddToStages. With leading silence fed, the silence goes in through plain Add, so the queue is non-empty. The following AddInPlace then falls back to Add, which is correct. Avail's body moves into ProcessBlocks. Tests should check that output from AddInPlace matches Add bit for bit. They should cover mono and stereo, null channels, partial-block frames, calls with queued leftovers, and Avail with a small wanted that leaves borrowed blocks to be queued.